The path drawer's public interface reads inconsistently. It mixes British "colour" with the "color" used in the settings fields such as feedColor and rapidColor. The call that repoints the color references is named as if it stored values, when it actually rebinds references. The accessor for the animated tool point has an unclear name. The interface also exposes direction codes ('R'/'L') and a Direction query that callers have no real use for. I want one spelling throughout, names that say what the calls do, and no leftover direction state. The test fixtures should be named after the class they exercise.

At present PathDrawer has a method SetColours(const Settings&) that points its color references at another record's Rapid, Feed and Spot fields. It also has a MovingPoint() accessor for where the animated tool currently is. It declares kClockwise = 82 and kCounterClockwise = 76, and their comments say they double as drilling feed directions. The tests assert on drawer.Direction() after lines, arcs and cycles: clockwise after a feed line and after a downward quick cycle, counter-clockwise after an upward cycle, and clockwise or counter-clockwise after an arc depending on its sense. The view-recording fake stores a `colour` field on each call, and vertices carry a `colour` member. The settings record, however, spells its fields feedColor, rapidColor and so on, so the code switches spelling within a single expression.

I want the interface to use one spelling, "color", since the settings already use it. SetColours also misleads: it does not set colors, it rebinds references that are read at the moment each segment is drawn. The existing test ChangedColoursTakeEffectOnTheNextSegment depends on exactly that. It mutates settings.feedColor mid-animation and expects the next segment to use the new value. So I rename the method to BindColors, which states the reference semantics. I considered a variant that copies values, but it would break that test's behaviour, so I rule it out. MovingPoint becomes ToolPosition, which pairs with CurrentPosition. CurrentPosition is the stored end the drawer already jumped to at BeginMotion, while ToolPosition is where the animated tool is drawn.

The direction constants and Direction() are remnants of an internal encoding. Nothing in the line, arc or cycle tests needs them beyond checking their value, and keeping them would freeze an implementation detail into the interface. I remove them from the header and drop the assertions that read them. I don't replace them with a boolean accessor, because nothing asks for the information. Whatever inside the drawer still tracks sense for arcs or cycles stays private. I need to check that no caller outside the tests uses Direction() or the constants before I delete them.

Beyond the header and the three test files, the renames reach further. The PathVertex member, the recorded-call field in the view fake and the comments all move to "color". The fixtures become PathDrawerLine, PathDrawerArc and PathDrawerCycle, so test output groups under the class name. Test names that contain "Colour" change to "Color" too. The implementation file and any callers of SetColours or MovingPoint also need the new names, and I should look for them across the project.

The behaviour must not change. An animated feed line still moves at feed speed and ends exactly on its end point. It must not land on start plus an accumulated delta. Quick mode still draws one segment. A 166-unit rapid still takes one second. Non-finite or negative clock steps still behave as before, and so does a line of infinite length. So the tests keep all their numeric expectations and only swap the accessor and field names.

What the tests should pin down is that BindColors rebinds to the other record, so a rapid drawn afterwards uses 0x777777. Edits to the bound record must still take effect on the next segment. ToolPosition must report the exact end when an animation finishes, including the normal coordinate of a helix. Compilation itself guards the removal: any leftover reference to Direction or the constants fails the build.